At rest on software OpenGL, the scene draws its picture in pieces that are meant to keep within the rest step, but the pieces still overrun it. Only the slab surface is split into bands. A full-size layer, which alone can take 60–130 ms, can only be drawn whole. The planner also misjudges what a piece costs, because the pixel fill that software OpenGL does after the draw calls return is not counted properly. A picture whose draw calls fit one step but whose whole frame does not is drawn in one frame anyway. Every piece at rest should keep to the rest step, however large or many the layers.

Today only the slab surface is drawn in bands of kSlabBandRows rows. Each layer mapper is one band, so a rest piece can never be smaller than a whole layer. A 640×640 layer on a slow renderer then blows the rest step by itself. planRestPiece prices a piece as frameMs_ plus the draw-call estimates of its bands. frameMs_ is what a frame adds beyond its draw calls. It is learned in afterRender only when !piece_, and that lets in the final piece of a rest (from > 0, to == size) as if it were a whole picture. The real cost works differently. Software OpenGL fills the pixels of the triangles after the calls return, so a piece pays a share of fill in proportion to its own draw calls. A frame of every surface pays the fill of the whole view. One flat frameMs_ gets both cases wrong. restAimOf has the same flaw, because it compares frameCostMs against kRestFrameSteps rest steps.

First, I band every surface. The constant becomes kBandRows, and addLayer calls setBandRows on each layer mapper, as the constructor does for the slab. The mapper's per-band surfaces then need to cover every stride lazily, not just full and one coarse. That is handled on the mapper side.

Second, I model the fill of a piece as a learned ratio, pieceFill_, starting at 0.5. A piece then costs drawCalls × (1 + pieceFill_), through a new pieceCostMs. The whole picture in one frame costs the larger of that and frameMs_ + draws. To keep the two lessons apart I add a partial_ flag: probing, or at rest with from > 0 or to < size. frameMs_ is learned only from non-partial frames. A partial frame learns pieceFill_ as the remaining time divided by the draw calls of the shown bands. The calls of warming hidden layers are left out of that divisor, since those layers are shrunk to a point and fill nothing. I snapshot shownCallsMs before adding them, and I guard against zero. I considered reusing piece_ for this, but it excludes that final piece, which is exactly the frame that mis-teaches frameMs_ today.

In planRestPiece I accumulate draw costs, priced with pieceCostMs. If the run covers the whole picture from 0, I check the whole-frame cost. While it is over restStepMs_, I drop trailing bands, but never below one. setBandStride then moves after that decision, because setting it inside the accumulating loop would apply strides to bands the trim throws out. restAimOf now uses pieceCostMs(surfacesMs(...)), and surfacesMs is split out so frameCostMs stays frameMs_ plus it. The probe's predicted cost becomes pieceCostMs of its draw. The probe's own time teaches pieceFill_, so it should predict by it too.

Rate learning skips bands under kFewTriangles. A probe times one band alone, and with smaller bands that band may well fall under the threshold. While probing, I apply a lower threshold, kTimedTriangles, which still has to be declared next to kFewTriangles. Otherwise the capped rest would never learn the rate it decides by.

The test should run a model clock that adds 0.4 of the draw calls' time after every frame, plus 30 ms when every band of every layer was drawn. It should cover three cases. Fourteen layers test many surfaces. Four layers test a picture whose calls fit one step but whose whole frame does not, so it must still split. One slow layer tests a layer split band by band. Across repeated rests, each rest frame should stay within the rest step, and the rest should still finish.